When the countdown ends, the alarm sound should play only if the chosen sound file would actually be offered in the app's file listing. Today the end-of-time code runs its own ad hoc check: "regular file, not hidden". That check can disagree with what the user sees when picking a sound. The play decision should follow the same rule the listing uses.

In Form1::EndBranch, once RunTF is zero, I build a QString from layout_.soundPath. I then use QFileInfo to require isFile() and !isHidden() before handing the path to services_.player.SetUrl, and only when DecodeSoundMode says the mode is not SoundMode::None. That is a second, private definition of an acceptable sound file. It probably drifts from whatever rule decides which files appear in lists. I want one rule: core/listed_file.h's IsListedFile, fed a filesystem path. I get that path through ToPath from platform/app_dir.h, which also supplies PathText. The instance lock now uses PathText in place of its own local Shown helper, so both directions of QString and path conversion live in that header.

The QFileInfo include goes. The message "Time's UP!" still shows either way. The mode check still runs first, so with sound off no filesystem call is made. A test should pin these cases: a hidden file, a directory, and a missing path all give no SetUrl. A normal listed file gets played. A non-ASCII path should survive the ToPath conversion.